Each definition table (the action data tables and the monster table, at least) carries its own copy of the same plumbing. That means the row-reading loop with its skipped, refused and added counts, fetching an entry from the adventure archive, reading a host file, writing the counted row table, and saving atomically. The copies have already drifted: the monster table assumes the adventure archive exists, while the action tables check for it. I want one shared implementation of this plumbing, so that every table behaves the same and a fix lands in every table at once.

Today the shared table header only offers `WriteTable`, which keys each row by `d->GetTypeName()`. The action tables key their rows by `procKey`, so they cannot use it and instead repeat the whole count-then-rows writer by hand. Loading is duplicated in full in both tables. Each one has a `ReadRows` callback that builds a definition, counts a null as skipped, counts a failed `LoadBody` as refused, and otherwise appends it and counts it as added. Each table also has its own archive lookup and its own `plat::ReadWholeFile` wrapper, and each builds an incomplete empty result when the bytes are missing. The monster table's archive path calls `GetAdvArchive()->FindEntryData` with no check that the archive exists. The action table does check.

I'll lift these pieces into the `za_table` namespace. `WriteTable` gains an overload that takes a key function, and the existing overload forwards to it with the type name, so current callers stay unchanged. For loading, I'll write a template that takes two callables. One makes a definition from a row, and may return null for a type that makes nothing. The other appends a loaded definition. I prefer this to a base class because the tables hold different row types and have different rules for what a row may make. The action table, for example, skips any row whose `typeNameFrame` reaches `kActionKeyFrameLimit`, and that check stays inside its own make callable. The archive, file and atomic-save wrappers are plain functions in the implementation file. That keeps the `FastFile` and `platform/File` includes out of the header, and moves the `FastFile` include out of the table files that no longer need it. Two thin templates then pair each byte source with the table's own bytes loader.

The shared archive lookup treats a null entry name and a missing archive the same way: it returns false. That is a small behavioural change for the monster table, which now gets an incomplete result instead of dereferencing a null archive. A missing entry or an unreadable file must still give an incomplete result with zero counts. A table with no rows still writes a count of zero. A row whose body fails to serialise must still leave it out of the written count.

Tests should pin down several things. The counts for a mix of unknown types, bodies that refuse to load, and good rows. An action-table round trip that keeps the `procKey` as the row key. That loading from a missing archive entry, or from an unreadable host path, reports incomplete with nothing added. Ideally also that the monster table survives having no archive loaded. Any other table that still carries its own copy probably needs a look.